The AD936X design sheet's "Compensate for HB's" check box is permanently disabled, so every FIR is designed for itself alone. The half-band and analog stages then push the total response outside the ripple and attenuation the user asked for, and the pages never show the real total figures. Enabling compensation should make the FIR account for the half-bands and the analog filter, and the page should show the total ripple and attenuation next to the FIR's own. The sheet should also offer the standard channels (such as LTE20) as one-step presets that fill and design both directions the same way the command line's `design --preset` does. The compensation choice should be remembered between sessions.

Today each design page builds its FIR section with the achieved passband ripple and stopband attenuation fields and a "Compensate for HB's" box that is created disabled. The user can't ask for a response that is flat once the half-bands and analog lowpass are included. The page also reports only the FIR's own figures, so the number that matters, the total, never appears. The page's `Ids` struct has no ids for total figures, so I extend it with `totalRipple` and `totalAtten`. I place them right after the achieved pair, since the struct's comment lists the ids in order.

Compensating for the analog stage needs the BB PLL rate and the cutoff. I add a private `AnalogSide(bool required)` returning `std::optional<CHAD936XAnalogSide>`. When Display Total or a compensated FIR truly needs the analog stage, it reads the fields through the usual checks, so the user gets the usual "BB PLL rate" and cutoff messages. Otherwise it returns nothing when either field holds no positive number, and the total can still be computed without the analog part. This is better than always requiring the fields, which would break steps that ran fine before the analog side was filled. The box's text becomes "Compensate for HB's and analog" and it stays enabled.

For presets, only the transmitter page carries the list. That gives one control that drives both directions. `m_preset` defaults to null, and `PresetList()` returns that pointer so the receiver page simply has none. The sheet connects `activated` on the list and calls `ApplyPreset` on both pages. Index 0 is an empty entry, so `index <= 0` is ignored. `ApplyPreset` fills the page's fields from the preset for its own direction, turns compensation on, and runs steps (3), (5), (7) and (8). The sheet also needs two more things from the page. It needs `CompensateBox()` to save and recall the box state under per-direction keys. It needs a non-const `GetDesign()` so callers, probably the save page padding the shorter FIR, can change the design in place.

What else changes: the .cpp builds the two new read-only fields and lays them out before the box in the FIR grid. It adds the preset row to the digital grid only when `m_preset` exists, and the header includes `<optional>` plus a forward declaration of `CHAD936XPreset`. The save page probably needs to report padding and the totals. The caller that owns app settings still needs a look, to be sure `SaveSettings`/`RecallSettings` are actually invoked.

A test should pin down several things. The box is enabled, unchecked by default, and carries the new label. Checking it and rerunning Create FIR cuts the total ripple well below the uncompensated value. Activating LTE20 checks the receiver's box too and yields the expected tap counts, with total attenuation within the preset's targets. The save page reports the padding and both totals. The file it writes must match byte for byte what the command line's `design --preset LTE20` produces, because that is the promise of offering the same presets in two places.